Building a card data block should save the advanced future-key state so the next block starts from it. Today that state does not reliably end up in the protected store. Each block must use a fresh key, and a failed save must stop the block.

In step 9 of KEYS_BuildCardDataBlock, the advanced future-key state in fki is written with KEK_WriteFileAtomic. Then KEK_ProtectFile is called on KEYS_FUTURE_KEY and must return 1, and KEK_DiscardPlain runs afterwards. That sequence suggests ProtectFile works from a plain staging copy, which DiscardPlain later removes. An atomic write probably goes to a different place, perhaps the final protected path. If so, ProtectFile either fails, so every block after the first is refused, or it protects an older plain copy, so the advanced state is never saved. I still need to check both helpers to be sure.

I'll switch the write to KEK_WritePlainFile so that write, protect and discard all use the same staging file. I'll keep the ok chain so any failure still stops the block, and keep PRIM_Wipe of dataKey. A test should build two blocks in a row and check that the KSN advances and that the second block uses the state the first one saved. It should also check that no plain copy of the future key is left behind, and that a failed write or protect makes the build fail.